Two places build the same query for finding rows that share a key value: a step check that wants one row per key, and the expected-duplicate-value error. Each builds it by hand, so they can drift. Both should produce identical query text from a single definition.

Right now Jeden_Wiersz_Na_Klucz and the check inside Powtorzona_Wartosc each walk the comma-separated key. They add a "column is not null" term per column, joined by " and ", and then append " from table where ... group by key having count(*)>1". They differ only in how they spot the first term (od versus pelne.empty(), which gives the same result), in whether a warunek is appended, and in what they select in front: "top 1 " plus the key, or "top 1 count(*)" compared with > 1. I will give the shared tail, from " from" onward, its own function in the implementation file that holds Powtorzona_Wartosc and declare it in this header, since the other caller lives in a different file.

The select list stays with each caller. That way the one-row-per-key check can still read the offending key through rs, while the other reads a count. warunek defaults to "", so Powtorzona_Wartosc passes nothing. Callers that do pass it must start it with " and ", because the where clause always holds at least one is-not-null term. The header comment should say so and also say that rows with a Null in the key are left out. A test should pin the exact query text for a single-column key and for a multi-column key, with and without a warunek, and confirm that both callers still see duplicates only among rows whose key is fully set.